The escape path in DecodeAcCodes's hand-written ARM assembly pulls the 4-bit run out of the bit buffer with more instructions than it needs. This is the hot inner loop of AC coefficient decoding, so each cycle matters. The run field should be extracted more cheaply, with the decoded output unchanged.

On an escape (code below 0x2000000), the loop currently takes the run by shifting bits right by 3 into t1, masking with 15, and then adding t1 to m after the increment. That is two ALU ops to isolate four bits, followed by a plain add. ARM lets the second operand of an add carry a shift for free. So I can mask in place with and t1, bits, #0x78, and then do add m, m, t1, lsr #3. That removes one instruction on every escape.

0x78 is 15 shifted left by 3 and is a valid rotated immediate. After the shift right, the value equals the old (bits>>3)&15, so m gets exactly the same value. The ands with 15 and the beq on zero that follow are unaffected, and t1 is overwritten straight after, so its new intermediate value does not matter. To test this, escape-heavy blocks covering every run value from 0 to 15 should decode bit-identically before and after.